Several sources drift from the project's formatting rules. Some lines run past the column limit: a long initializer, a comment, a few declarations, calls and lambdas. Other declarations wrap earlier than they need to. Running the formatter over these files therefore produces unrelated churn. I want the code to read exactly as the formatter would write it, with no change in behaviour, so that later changes carry only real edits.

In this header, the `sums` initializer in `CTextWidthEstimate` and the comment above `EntryToShow` run past the column limit. `EntryToShow` and `FindEntry`, on the other hand, wrap their parameters earlier than the limit requires. The implementation, search-job and packing files show the same mix: single-line functions spread over three lines, long `invokeMethod` calls, `ReadAt` calls and sort lambdas kept on one line, and a doubled blank line. The likely cause is code written or edited by hand rather than passed through the formatter. Fixing only the worst lines by hand would leave the rest inconsistent, and the next formatter run would touch them anyway. So I mean to run the formatter over every affected file in one pass and accept its output as is. That includes reflowed comments, the broken-up brace initializer and the rewrapped lambda bodies.

The declarations in the header and the definitions in the implementation file should end up wrapped the same way, which the formatter gives me for free. I need to check that comment reflow keeps the wording intact and only moves line breaks. Nothing here changes tokens, so no new test is needed. The existing build and tests should pass unchanged. A formatting check, if the project wants one, could keep this from drifting again.